In a server window today, typing an alias name as a command does nothing useful. The command language's own commands, such as // lines, /EXECREAD and /WRITE, are not carried out from the window either. The command processor already asks its hooks about these, but the window layer has nothing that answers. Each connection should have its own aliases, user variables and command-language commands, and they should work from the input line the way the processor expects. Prompts and file launching inside scripts should go through the same window facilities that other commands use.

WindowCommands is the irc::CommandHooks implementation for a server window. It holds the server, the window hooks, an optional Prompts pointer and the irc::CommandProcessor, and it answers hooks such as RaiseInput, PlayFile and PlayControl. It does not answer the alias hook or the delegated-command hook. So an alias call or a command the processor hands off to the script layer gets no answer from the window, and I expect the base class's default is used. The script::CommandLanguage that does the inlining, substitution and execution passes has no owner per connection.

I plan to give WindowCommands a script::CommandLanguage member, built from processor_. I will declare it after processor_ so the processor already exists when the script is built. In the constructor body I pass it the prompts pointer and window_hooks.launcher, so prompts and file picks inside scripts use the same UI that other commands use. RunAlias forwards to script_.RunAlias with the source window. RunDelegated forwards to script_.RunCommand with the id and the rest of the line. I drop the word because the id already names the command. The server argument is unused in both, since the language is already tied to this connection. I also add a script() accessor so a front end can load aliases or variables and can call RunDelegated for words it doesn't know. I considered a single global language, but aliases and user variables belong to each connection.

Edge cases: prompts may be null, so SetPrompts must handle nullptr, and the launcher may be empty in window_hooks. RunAlias must return false when no alias of that name exists, so that the processor's normal handling goes on. Tests should check three things. First, a defined alias runs from the input line. Second, an unknown name falls through. Third, a delegated command such as //echo reaches RunCommand with the right id and rest text.